When a layer picture, colour layer or mask cannot be made because it would push pictures past the picture memory budget, the author is told that the file is missing or in an unsupported format, or that a layer of that size cannot be made. Both readings send them looking in the wrong place. When the budget is the reason, the log should say so. It should give the picture's size, the budget, and how much of it is already in use, so a large game can be diagnosed. A file that really is missing or malformed should still be reported as before.

Today `handleLycTag` loads the picture through `cache->get(a.get("file"))`. When that comes back empty and no width, height and colour were given, it logs the "not found or unsupported format" line. For a colour layer, it logs "a layer of this size cannot be made" when the size is out of bounds, `createSurface` returns nothing, or `surface->create` fails. A mask that is missing or not 8-bit gets the "not found" line as well. None of these paths can tell a budget refusal apart from a missing file. Both arrive as an empty pointer or a failed create, so the message blames the wrong thing.

The budget already records its last refusal: a running count, the bytes asked for, the width and height when known, what was held and the limit. I would rather read that record than thread an error code back through the surface cache and `ISurface::create`. Changing those interfaces would touch every caller and renderer. So just before each attempt I snapshot `CPictureBudget::lastRefusal().count`. If the count has moved after a failure, this attempt was refused by the budget. Comparing counts, rather than asking whether any refusal exists, keeps an older refusal from an earlier tag from being blamed for a plain missing file now. I put the check in one member, `logPictureBudgetRefusal`, which takes the tag, the attribute name and value, and the earlier count. It returns whether it logged anything, so each call site falls back to its old message when it returns false.

The snapshot has to be retaken right before each attempt. The colour path takes a fresh count before `createSurface`, and the mask path before its `cache->get`. A width or height outside `kMaxSide` fails before any create is tried, so the count stays put and the old size message remains. For the mask, a picture that loads but is not 8-bit is a format problem, not a budget one. The refusal check only runs when the mask pointer is null, so a loaded mask of the wrong depth keeps the old wording. For the colour layer the message names `color` and its value, since that attribute is what asked for the picture.

Sizes are written the way an author reads them: whole mebibytes from 1 MB up, otherwise kibibytes rounded up, so a small refused picture never shows as 0 KB. Width and height are put in front only when both are positive. A refusal recorded without dimensions then still reads sensibly. The message carries the file and line like the neighbouring ones, and its byte counts are written with `snprintf` into a fixed buffer, which is why `<cstdio>` is needed.

The same pattern belongs wherever a tag loads a picture through the cache. That means the blend mode of `handleLyeditTag`, and the file and mask loads in `handleAnimeTag`. The new member also needs a declaration in the `COrvenda` header, and the `picture_budget.h` include in each of these files.

Tests should run scenes under a budget only a few stage-sized pictures large, on both the software and the OpenGL renderer. A picture the budget refuses must log the budget line, not the missing-file line. A genuinely missing file must still log the old line. At the budget level, a refusal should record its bytes, width, height, held amount and limit, and the count should move only on an actual refusal.